Several tests that check how socket files are handled each create a bound Unix socket by repeating the same half-dozen lines of socket, address and bind setup. I want that setup to live in one shared test helper, so each test reads clearly and any fix lands in one place.

Today this CopyTree test builds its own sockaddr_un. It fills sun_path from socketPath after asserting the path fits, then asserts that bind returns zero. That is why the file includes sys/socket.h and sys/un.h. The restore tests and the recover and browser command tests repeat the same block word for word. The copies also share small flaws that make them worse. The socket descriptor is never checked before bind. A failed bind leaves the descriptor open, and the assertion aborts the test with no path in the message.

I am moving this into the shared test support as a function that takes a path and returns a bound descriptor, or -1 when it cannot make one. It returns -1 if the path is too long for sun_path or if bind fails, and it closes the socket on that failure. The caller keeps the descriptor and closes it itself. I return -1 rather than asserting inside the helper, because gtest ASSERT only returns from the helper and would not stop the test. Each test then asserts the result is at least zero and streams socketPath into the failure message. With the setup gone, this file no longer needs the two socket headers. The support file needs them instead. The existing test keeps checking what it checked before: the socket is named in the skipped list, and sparse files and devices behave as they did.